The ManyStarsNoMatch wildcard benchmark calls itself the matcher's worst case and fits its timings to name length times star count. That probably isn't the shape that bounds MatchWildcard, so the complexity report measures the wrong thing. I want a benchmark that drives the matcher into its real bound and fits against that product, so a regression past the bound shows up.

Today ManyStarsNoMatch builds a name of range(0) 'a's and a pattern of range(1) copies of "*a" followed by "*b". It sets the complexity N to range(0)·range(1) and asks for an oN fit. Its comment says every star is a new backtrack point and calls this the worst case. The matcher probably keeps only the most recent star to retry from, so each new star drops the older ones. If so, stacking stars does not multiply the work by the star count, and the oN fit over that product proves little. What the matcher pays for is a single star followed by a long literal that fails only at its last character. Every retry position compares the whole literal again, so the cost is name length times literal length. I still need to confirm this in the matcher itself.

I keep ManyStarsNoMatch as a plain timing over the same arguments, but drop its complexity call and the worst-case wording. I add LongLiteralAfterStar, built as "*", then range(1) 'a's, then "b", against range(0) 'a's. It gets the n·m complexity N and the oN fit, over names of 256, 1024 and 4096 and literals of 8, 64 and 256. In the 256/256 case the pattern needs more characters than the name has. The matcher may fail faster there, which could bend the fit a little, so I should watch that point. ManyStarsMatch does not change. The fit should show time growing linearly in name length times literal length.